Loading text files into the list only accepts plain text: every line of a file becomes one entry. Users who keep their data in CSV or TSV tables cannot load one column of records as entries. They would have to cut the column out by hand first, and quoted fields that contain separators or line breaks make that error-prone. The command-line batch tool is gaining table input, so the form's load should accept tables too. Loading several files at once should still undo as a single step.

Today LoadTextFiles reads every path with ReadTextLines using the chosen encoding. It gathers all lines into one QStringList and calls FItems->Append once. An EZintException shows the default error and aborts. Since there is a single Append, undo already treats the whole load as one step. The batch side now parses tables into a header, records and a chosen text column. The form needs the same thing, and it needs a way for the user to pick the column and decide whether the file has a header.

I'll move the per-file reading behind a helper, ReadListFile(path, encoding), in a separate list_file unit. It returns an optional TListFile. The optional covers the user cancelling a table dialog, and in that case I abandon the whole load before touching the list. A TextColumn below zero means plain lines in Texts. Otherwise the file carries Table.Header, Table.Records and the column index. Records go through a new FItems->AppendRecords, probably so the other cells stay with each entry rather than being flattened to text. That still needs a look in the model.

Files now append one by one, so undo would split into several steps. I'll wrap them in a QUndoStack macro named "Load". I only do that when more than one file actually brings entries, because an empty macro would leave an undo step that does nothing. Tests should cover these cases: two files undo together, and a single file gives no extra macro. A cancelled dialog on the second file leaves the list unchanged. A table loads only its chosen column.